The registry benchmarks are unreliable. Filling the registry reads a device's DEVPATH in the same call that hands the device over, so the key may be read from an already-moved device. The listing benchmark passes a temporary request straight into an awaited coroutine, which g++ 12 destroys twice. Both benchmarks should run cleanly and measure real work.

In BM_RegistryMemory and fill_registry, the call to DeviceRegistry::instance().insert takes both *device->environment.get("DEVPATH") and std::move(device) as arguments. The order in which arguments are evaluated is unspecified. If insert takes the device by value, which seems likely, the pointer may be moved out before the DEVPATH lookup runs, and the lookup then goes through an empty device. I read the key into a named std::string first and move it in, so the lookup always happens while the device is still owned here. In count_listed, the ListDevices request is built as a prvalue argument to handle_request inside co_await. This is the same g++ 12 double-destruction the uevent handlers now avoid by naming current_rules() before run_rules. So I build a named korvid::ipc::Request and move it into the call.

Nothing about what is measured changes: same keys, same devices, same conditions. The first thing to check is that the benchmarks run to completion under g++ 12. A sanitizer build should then show no use-after-move and no double free.